An audit currently reads the whole checksum list into memory before parsing it, so a very long list waits there in full. The list's entries are also trusted too far. An absolute path is used as written, and a drive prefix or ".." can reach outside the directory the list sits in. The same list can therefore mean different things on different systems. An audit should only ever look below the list's directory. A list naming anything else should be refused whole, with the offending line number. Lists that name a file "-" must still read back correctly.

Today `Audit` calls a local `ReadAll` that appends 64 KiB chunks into one string. It then hands that text to `ParseManifest`, which fills a vector of `Listed`. When building targets, each path has '/' turned into the platform separator. If `IsAbsolute` says the path starts with the separator, or on Windows has a colon in second place, it becomes both the shown path and the I/O path as written. Otherwise it is joined to `shownDir` and `ioDir`. So an absolute entry reaches anywhere. Nothing stops a relative entry from climbing out with "..". A drive letter or leading backslash is also read differently depending on where the list is opened.

I don't want each reader of the list to repeat these judgements, so the rules belong in the manifest code. A path that starts with '/' or '\', or carries a drive prefix, is refused wherever it is read, so a list means the same everywhere. So is a path with a ".." component, split on whatever separates names on this system. So is a line containing NUL. The check runs on the unescaped path, since that is what the file system receives. Once those are refused, `IsAbsolute` has no case left. Every target becomes `shownDir + path` and `ioDir + path`, and the helper goes away. I also move the path out of `list.files()` rather than copying it, which means `files()` has to hand out a mutable vector.

For memory, I read through a parser that is fed pieces, using the same 64 KiB size the writer uses, instead of one big string. That raises the question of how `Audit` tells a read failure from a bad line. I'll report "the list cannot be read" when `error.failed()`, and otherwise the list's name with `list.line()` and `list.why()`. I need to make sure the reading side leaves the error clear on a parse failure. The refusal still happens before any listed file is opened, and an empty list is still rejected.

The writer has to keep its output readable under the new rules. A name that is exactly "-", or starts with a backslash, or has a drive, gets "./" put before it. The parser strips "./" again only when what follows is one of those, so "./-" reads back as "-". With a limit on line length, `ManifestLine` returns an empty string for a path too long to hold. `Check` must then report those unlisted paths and not finish as done, because an audit would silently skip them.

Tests should pin down several things. Round trips for "-", "C:x", a UNC-looking backslash name, and the longest name that fits. A path one character longer must be refused. A line fed in two pieces cut inside the digest must still parse. Malformed lists must be named by line, with "an absolute path" and "\"..\" among the names" as reasons.